Parameters set by index on a program that takes its parameters by name should be caught and left out with a data error. Today this check misses one case: a material whose pass refers to a fragment program defined earlier in the same script. That program does not exist yet when the script is checked, so the bad param_indexed gets through to Ogre. It should be caught and left out with the usual message, the same as for a program defined in another script.

Right now leaveOutValuesPastOgresLimits walks the whole parsed node list once, before anything is built. Besides its other limit checks, it calls leaveOutIndexedParameters for material objects and for any class ending in "_program", and it looks up the referenced program in `group`. A program defined earlier in the same script is not made at that point, so the lookup probably finds nothing and the param_indexed line is kept. The timing is the cause. Making the whole-list pass smarter, say by gathering program definitions from the same script first, would mean copying Ogre's own idea of what a program takes. Running the check per object just before that object is built lets the real, already-made earlier program answer the question.

So I am moving the indexed-parameter handling into its own function, leaveOutParametersByIndexOgreCannotSet(object, group). It keeps the same material and "_program" branches and the same owner text. leaveOutValuesPastOgresLimits drops its `group` parameter, since nothing else there uses it. The material anim_texture check stays where it is. The header comment changes to match. Every caller needs a look: the one that passed `group` has to stop passing it, and the per-object call has to be wired into whatever runs right before each object is compiled. A test should put a glsl fragment_program ahead of a material in one script, with param_indexed 0 float4 in the fragment_program_ref. It should expect the material-line-13 "sets program ... by index" message and the parameter left out.